When the serial console shows an error box, the main window stays clickable behind it. If I click a button such as the preset call while the port is closed, that click opens a second error box on top of the first, and further clicks keep stacking them. The error box should block the rest of the application until it is dismissed, so that only one error can be on screen at a time. The "don't show this again" choice made in one box must still never hide a later error.

MainWindow::showError builds a fresh QErrorMessage on the stack, parented to the window and titled "错误信息框". It then calls showMessage and exec. Making a new dialog each time is deliberate: the operator's "don't show again" tick dies with that dialog, so a later error is never swallowed. The trouble is the order of calls. showMessage already shows the dialog as a plain non-modal window. exec would normally make it application-modal, but the dialog is visible by then, so I don't expect that to take effect. Clicks reach the main window underneath, and a button that fails with the port closed calls showError again from inside the first exec, which gives a box inside a box.

The fix I want is to set Qt::ApplicationModal on the dialog before showMessage, with a comment saying why the order matters. Two other options seem worse. I could replace showMessage and exec with a QMessageBox, but that loses the per-box "don't show again" checkbox the code relies on. I could also disable the window's widgets while a box is open, but that is fragile and duplicates what modality already does. Keeping one shared QErrorMessage is ruled out by the existing comment.

The test for modality has to send input the way a mouse would. Calling QPushButton::click directly bypasses modality entirely. In errorBoxIsModal I show the window and wait for it to be exposed. I hold the DialogCatcher, and from a zero-time timer I check that QApplication::activeModalWidget() is the QErrorMessage child. Then I QTest::mouseClick the window's QWindow at the centre of pushButton_presetCall. I record how many dialogs have shown, and only then release the box. Without modality the click would open a nested box and block. So a guard timer releases whenever openNow exceeds one, which makes the test fail rather than hang. The expectations are one dialog after the click, texts {"first"}, the Chinese title, and an empty traffic log, meaning no command went out.

I also want eachErrorOpensAFreshDialog to prove what "fresh" means instead of just counting dialogs. For each of three messages ("first", "first", "second"), I find the QErrorMessage and its QCheckBox while it is open. I record whether the box is ticked, untick it, and keep a QPointer to the box. A shared or reused box would come back unticked or not appear at all. So the expected ticks are three trues, every QPointer must be null afterwards, and mostOpenAtOnce must stay 1.

The test file needs QApplication and QErrorMessage includes. DialogCatcher probably needs hold, release, openNow, count and titles if it lacks them, and that still needs a look. The emptyErrorShowsNothing case should be unaffected, since modality only matters once a box is shown.